The backtest command and the plan tests each wire up the plan machinery (random source, strategy registry, patterns, manager) by hand, and each repeats the product tuning: no entry cap, 80% hit rate, no reset after misses. That wiring sits under the CLI, so tests keep their own copies, and a tuning change means editing several places. I want one shared setup in the plans layer that takes whichever uptime the caller supplies, real or fake, and one way to add a plan with product defaults.

Today runBacktest builds a CLI-local PlanSetup that owns its uptime. It calls manager.addPlanByType, then sets setMaxEntries(0), setHitRate(80) and setResetAfterMisses(0) itself. The real-draws test has its own Setup struct that wires RandomGenerator, StrategyRegistry, PlanTypePatterns and PlanManager again and applies the same three setters. PlanFixture, which uses FakeUptime, repeats the wiring too. The cause is that the setup owns its clock and lives in the CLI layer, so tests that need a fake clock cannot reuse it.

I'll move PlanSetup into the plans layer and have it take an Uptime by reference. It keeps exposing random, registry and manager so fixtures can alias them. I'll add addProductPlan, which adds a plan by type and applies the product tuning, so backtest and the real-draws test stop repeating those setters. Forecast still calls manager.addPlanByType directly. I keep it that way on purpose, because forecast passes an empty name and has never applied the tuning. Since the setup no longer owns uptime, shapedText has to take the uptime explicitly for PlanController. runBacktest declares a SystemUptime before the setup so the reference outlives it. The derived test Setup cannot hand a member to its base before that member is constructed, so it uses a static inline SystemUptime.

Tests should pin down that backtest output stays as it is, shaped and unshaped. An unknown type must still return 2 with the same message. It is also worth checking that addProductPlan really applies max entries 0, hit rate 80 and reset after misses 0.